Encrypted objects whose cipher is a block cipher cannot be read correctly today. Decryption assumes the plain bytes overwrite the raw bytes one for one, in place. That holds for a stream cipher but not for a block cipher, whose output is shorter than its input and can lag it between chunks. Strings and streams in such files should decrypt to the right bytes and the right length.

Today StreamDecryptor::decrypt takes one buffer and a length and changes the bytes in place. It returns nothing, so the caller assumes the plain text is exactly as long as the raw text. A block cipher breaks that. It uses up an initialisation vector and strips padding, so it gives out fewer bytes. It may also keep a partial block until more input arrives, so one chunk's output need not match that chunk's input. I'm changing decrypt to read from a separate input, write to an output, and return how many bytes it wrote. A `last` flag tells it when to finish the padding. kMaxExtraOutput bounds how many plain bytes one call may give out beyond the raw bytes it was given, so callers can size their output buffers. I'm keeping one interface rather than adding a second path for block ciphers, so stream ciphers stay simple under it.

Callers need updating. In readObjectAt, a string decrypts into a scratch vector with `last` set and is then resized to the returned count, which can be zero. SourceStream gets a separate raw buffer, a buffer with room for the extra output, and a flag recording that the final chunk has been fed. makeStream now asks cipher->forStream with the dict, probably so the stream's own filter settings are honoured. Tests should cover a block-encrypted string and stream split across several chunks, a zero-length plain result, and that stream-cipher output stays the same.